At startup the server logs a "public http" URL only for the dedicated public HTTP port. Public HTTP is also served on the main listener and, over TLS, on the TLS listener, and those URLs go unlogged. Log one URL for every listener that serves public HTTP, with the right scheme on each, so operators can see every place a site is reachable.

Right now `run` logs the tunnel endpoints and then one "public http" line, built from `addrs->publicHTTPPort`, and only when that port is nonzero. Every listener serves public HTTP, though: the main `listen` endpoint, `publicListen`, and `tlsListen`, which serves it over TLS. The log names just one of them and always says http, so it misleads anyone who reaches sites through the main or TLS port.

I'll put the three endpoints in a small fixed table of scheme and endpoint pointer pairs, with http for `listen` and `publicListen` and https for `tlsListen`. Then I loop over it, skip any endpoint whose `port` is zero, and log the same NAME.baseDomain URL form for the rest. A table keeps it to one log statement, where three copied if-blocks would drift apart. That needs `<utility>` for `std::pair`. I still need to check that `publicHTTPPort` has no other readers before I stop using it. A test should start the server with different sets of listeners and check that exactly the bound ones are logged, https only for the TLS one.